With a missing opening book, the "Opening book read error" diagnostic is used up at the first load even though, without debug mode, the interface never shows it. A user who then turns debug on to learn why the book is ignored is told nothing. The missing book should be reported once, at the first load after diagnostics are actually visible.

Today checkBook calls openBook and, if it fails, asks bookFailureWorthReporting whether to report. For a missing file that answer is true only once per name, so the first load marks the failure as said. Under UCI a diagnostic reaches the interface only in debug mode, so that one report is lost when debug is off. Resetting the "said" state when debug is switched on would scatter book knowledge into the debug handling. It seems better to ask the output whether a diagnostic would be shown right now, and to call bookFailureWorthReporting only when it would be. Short-circuiting keeps the once-per-name bookkeeping untouched.

EngineOutput can answer with debug on and not silent. The xboard output writes error lines whatever the debug mode, so there it is just not silent. The test output drops every line and should answer false. The test should load a missing book with debug off and expect nothing, then turn debug on and expect exactly one "Opening book read error". After that, a later position and a ucinewgame should stay quiet.